Every command-line mode (baixa, arquivo de notas, gerar, remessa) repeats the same setup before touching the database: the terminal dialog with a fixed answer, an exit hook that only records the request, and the line-mode base opening. It also repeats the stream and argument helpers. The setup should live in one place so these modes cannot drift apart. A "não" to a database failure must still end with an error.

Today each line command installs a DialogoTerminal with Resposta::Nao, or Sim when gerar gets --sim. It installs an encerramento lambda that sets a local encerrou flag, then calls abre_base_linha(erro()) and returns 1 if that fails or the flag was set. Four copies of this invite drift. So I'm adding one helper next to abre_base_linha in the start-up code. It takes a pointer to the caller's flag and a Resposta that defaults to Nao, and returns abre_base_linha(terminal::erro()) && !*encerrou. I considered letting the helper own the flag itself. The callers keep it, though, because the hook must outlive this call and still point at storage that lives while the command runs.

The lambda captures the pointer by value. That is fine while the caller's local outlives its use, which holds for these synchronous commands. The shared stream and number and date checks move into base/terminal.h. The header needs base/dialogo.h for Resposta. A test should check the exit code 1 path when a "não" triggers encerramento during base opening, and that gerar --sim still answers yes.